Built-in date functions such as NOW, DATE, TIME, STRTODATE and STRTODATETIME always read the machine's local clock. This makes report output depend on when it runs. Tests and reproducible reports need a way to fix the current time for a run. By default, local time should still be used.

The report class has no notion of "now" of its own. Once the date built-ins are registered next to the string and number families, NOW, DATE and TIME will read the current moment. STRTODATE and STRTODATETIME will also need the current year to expand two-digit years. If each of these calls the system clock directly, output changes from run to run and tests cannot assert exact values. I want one hook on TQxRTF. It should be a callable returning TDateTime, stored alongside the other handlers such as FOnImageFormat, with the same getter and setter style. A CurrentDateTime method that every date built-in asks makes it a single source of truth.

I choose a std::function over a fixed TDateTime field because a callable can also advance time or model a clock that moves during a run. An empty callable must fall back to local time, so existing users see no change. CurrentDateTime's body and the date handlers still need writing. Tests should set a fixed clock. They should check NOW, DATE and TIME against it, and check that a two-digit year in STRTODATE resolves using the clock's year, not the host's.